Several saved edits have no undo step: exchanging an element's variant, stepping the colour configuration, switching a light, choosing a colour, and room options. They only mark the project modified. Users need to undo them, with readable step names in the history. The modified flag should follow the undo stack's distance from its clean point, so undoing back to clean clears it.

Right now the MyCommand constructor calls tvp::SetModified(). That marks the project dirty as soon as any command is created, whether or not it gets pushed. Once these edits become ChangeConfig commands that go through the stack, that call gets in the way, because modification should come from the stack's index moving away from its clean index. So I drop it from the constructor. I keep it in one place: the branch of Push where g_undoStack is null and the command is deleted. There the change still happened and closing must still ask to save. The header comment has to say this.

StepText also needs cases for ExchangeVariant, ChooseColour, StepColour, SwitchLight and RoomOptions, with Russian labels like the existing ones, so the new commands show names in the undo history. A test should check two things. Creating a command without pushing it must not mark the project modified. Pushing with no stack must mark it.